Launching a browser session and rendering a page cannot be interrupted today. Once started, the caller sits through the DevTools port wait (up to 12 seconds) and the page load-and-settle wait (up to wait_ms plus 6000 ms) even when the program is shutting down. Both steps should accept an optional stop signal. When it is raised they should return an error promptly, and a launch should still leave no process or profile folder behind.

Right now launch_session takes only the browser path and blocks in a loop that polls the port file every 100 ms until the port appears, the browser exits, or the 12-second deadline passes. render_in_session also waits with nothing the caller can cancel. I'll add an optional `const std::atomic<bool>*` to both, defaulting to nullptr so existing call sites still compile. A pointer lets "no stop" stay cheap and avoids forcing callers to own a flag. A small stopped() helper can treat null as never raised.

In wait_for_port I'll check the flag inside the loop, before the sleep, and return EdgeEngine::kStoppedMessage, so a stop mid-launch goes through the same failure path that already removes the child and the folder. The render waits need the same check, and the header has to include <atomic>. A test should raise the flag during the port wait and confirm that the call returns the stopped error and leaves no process or profile directory. It should also confirm that a null stop behaves as before.